The tests for how a scan record reads its `meta` rows are written as a parameterized suite. That needs a file-scope case struct, a separate fixture class and a named instantiation, while the neighbouring table-driven tests keep their cases in a local struct inside one test. The goal is one ordinary fixture test that runs the same five scenarios: no rows, a `/` root, all valid values, malformed values, and extreme values. The checked expectations stay the same, and a failure should still make clear which scenario broke. This keeps the file consistent and easier to extend.

Today `MetaFallback` is a `ForgedScan` fixture mixed with `WithParamInterface<MetaCase>`. `MetaCase` lives at file scope and carries a `name` field only so the instantiation lambda can label each case. Each case forges a scan file, optionally inserting its `meta` rows, calls `ScanStore::record(file)`, and compares root path, id, scanned and unreadable counts, capacity, scope, volume name, completeness and file URL. Two sentinels, `<uuid>` and `<root>`, stand for values that can only be computed at run time. The test `MetaText.ParseDecimal` below it takes a simpler form: a local `struct Case` and a loop. I want the meta test to match that.

The plan is to fold everything into one `TEST_F(ForgedScan, ...)` with a local case struct and a const array of the same five entries. The data stays identical: the SQL values lists, the expected numbers (including `INT64_MAX`/`INT64_MIN`, the rejected `' 42'`, `''`, `'Volume'`, overflowing `'9223372036854775808'`, `'-'`, `'false'`, `'00'`), the scopes and the sentinels. Only the shape changes. The `name` field goes away because nothing consumes it any more.

The main behavioural difference is that all cases now share one fixture instance and so one `file` path. Under the parameterized suite each case got fresh setup, and with it presumably a fresh file. In a loop, the second `forge` would run against a database that already holds the previous schema and meta rows. That probably fails on table creation or leaves stale rows behind, and stale rows would make later cases read earlier values. So each iteration starts with `std::remove(file.c_str())` before forging. I should check that `forge` really creates the file from scratch and doesn't rely on anything else set up once by the fixture. I should also check that `<cstdio>` is reachable for `std::remove`.

The expected id comes from the file name, the first 36 characters of `Path::lastComponent(file)`. Because the path doesn't change across iterations, I compute that uuid string once before the loop. It serves both the `<uuid>` root sentinel and the id check.

Losing the per-case names costs some diagnostics. I cover that with `SCOPED_TRACE(c.metaRows)`, so any failing expectation prints the SQL that produced it. The "no rows" case traces an empty string. That is still unambiguous, because it is the only case with no rows. `ASSERT_TRUE(r)` inside the loop now aborts the remaining cases rather than just one. That's acceptable, since a missing record means something fundamental broke and the trace pins down where. A short comment above the test saying that each meta row reads as written or falls back to a neutral value replaces the descriptive case names.

As for what the test pins down, it is the same contract as before. Parseable rows are taken verbatim, including a leading `+` and negative unreadable counts. Absent rows fall back to the uuid as root, zero counts, scope inferred from whether the root is `/`, the volume name equal to the root, and complete set true. Malformed, whitespace-prefixed, overflowing or miscased values also fall back to neutral values rather than partially parsing. Both int64 extremes round-trip exactly. I'll run the suite afterwards to confirm the five cases still pass and that nothing else referred to `MetaCase` or `MetaFallback`.